Saving the report as a PDF should never follow a link that sits at the chosen name: the new file replaces the link. Links on the way to the folder should be followed only when they are the user's or root's, and the folder must be the user's or root's and closed to others, or sticky. When saving is refused, the error should name the offending link or folder. The file must land in the folder that was checked, even if its path changes meanwhile.

Today saveReportPdf follows a link at the target path when the link is the user's own, sits in a folder nobody else can write, and points at a file of the user's; otherwise it writes nothing. That rule puts the question at the wrong place. What matters is the folder the file ends up in and the links on the way there, and the decision is taken from the path, which can lead elsewhere by the time the write happens. So I want the folder checked once (owner the user or root, closed to others or sticky) and opened, and the PDF written into that open folder by name, using writeFileWholeAt.

A link at the final name is simply replaced rather than judged, since the write is whole and goes into the checked folder. The error has to say whether a link on the way or the folder itself was refused. The file stays readable by the user alone, and a failed save still leaves what was there before. The test, renamed to linksAreFollowedOnlyOnTheWayAndOnlyTheUsersOwn, should pin down several cases. Another user's link at the name is replaced. A link on the way that belongs to someone else is refused and named. The user's own link on the way is followed. The resulting file is a regular file with owner-only permissions, which modeOf can check.